The playback window and its controls are only built the first time someone picks "Open" from the menu. Until then they are never placed where the saved options say they belong, and "Set Window Positions" has nothing to store for them. When a file is opened, the window does not take on the size of its video, and the controls can end up over the picture. Hiding the scroll window can leave the live video hidden inside it. The station also has no way to show that the display is switched off.

At present `OpenPlaybackFromMenu` creates `playback_` and `playback_media_` lazily on its first call, and only then calls `OpenFromMenu`. That means nothing exists for the layout code to place or store while `CreateToolWindows` positions the other tool windows. I am splitting the creation into its own method that returns false while `station_` is null, and true once the windows exist. It hides both the window and its controls, and `CreateToolWindows` calls it next to the gps window setup. `OpenPlaybackFromMenu` calls it again, which costs nothing once `playback_` is set, and keeps the null-station guard. Creating the windows early and hidden is simpler than adding a "not created yet" case to every positioning path.

After a successful open, the window should fit its video. So I read `playback_->video_size()` and pass it to `station_->PlacePlaybackWindows`, which lets the layout code size the window and put the controls clear of the picture. This runs only when the open succeeds and the station is known. On the layout side, a video larger than the work area has to be capped. The width is clamped to the work area, with room added for a horizontal scroll bar. Then the height is clamped, with `kScrollBarAllowance` added to the width but never past the work area. The x2-magnification test now expects the window to fill the work area rather than overflow it. The player also clears its video size on `Close`, so the next placement does not use a stale size.

`HideScrollWindow` currently just hides the scroll container. If the video is inside it, the video stays hidden too. I take the video out first by calling `PutVideoInScrollContainer(false, QRect())`, which probably also hides the container, and I should check that. `ShowDisplayOff` simply forwards to `video_->SetDisplayOff` when `video_` exists. Tests should pin down the clamping in both directions and the null-station path.